The image loader now reads JPEG XL, but its check of how many pixels a file's bytes can honestly hold has no entry for JPEG XL. JPEG XL should be judged like WebP, HEIC and AVIF, refusing only absurd pixel-per-byte ratios. Flat lossless pictures can legitimately be tiny and must still load.

The kDensities table maps each format to the most pixels per byte it will accept. WebP, HEIC and AVIF each get 1 << 20, and the comment above them explains why: a flat lossless picture can take over 20000 pixels per byte, so only absurd ratios are refused and the decoders' own limits do the rest. JPEG XL behaves the same way, since flat or lossless content compresses to almost nothing. I want it treated as loosely as those formats rather than as tightly as the stricter ones, so I give "jxl" the same 1 << 20 bound and name JPEG XL in that comment. The key has to be "jxl", the name the format table registers.

What happens to a format with no row in kDensities still needs a look. A test should load a small flat JXL and confirm it is accepted. It should also check that a file declaring a vast canvas in a few bytes is still refused. The damaged-file tests, with cut-short files and an oversized EXIF box, cover the other refusals.